Average response times come out differently when traffic is recorded by several workers and merged than when one process records it all. Elapsed totals are summed in single-precision floats, so the result depends on the order of the additions. Merged reports should give exactly the averages a single process would report.

Today each response keeps its elapsed total as a float of seconds. add_elapsed caps it at the largest finite float, and average_ms divides that float by the hit count and multiplies by 1000. Float addition is not associative, so summing the same terms in a different order or grouping, as split workers and a merge do, gives a slightly different total and so a different average. I'll store totals as whole nanoseconds in a uint64_t and saturate at the int64 maximum. Integer sums don't depend on order, so averaging is exact until the final division, done in double and narrowed to float for display. The saturation ceiling is what the comment means by leaving the counts export room above the largest value.

The average_ms declaration takes elapsed_nanos in place of a float. The HTML writer, the operation report, the unexpected-response struct and the statistics pass all follow. The export has to tell exact nanoseconds from the float bits of older exports so those still merge. Tests should check that a merged split gives the same averages as one process, that a zero hit count gives nullopt, and that totals saturate rather than wrap.